The demo tests for the app base class keep their own temporary-folder class and their own helpers for writing text and bytes. The codec, resource and font-cache tests each carry a similar copy. Every test picks its folder name by hand, the copies differ in small ways, and none of them says how a death test's re-run child should treat the folder. The demo tests should use the project's single shared test-folder support instead, keep exactly what each test checks today, and stay correct in the death tests that re-run their body in a child process.

Today this file defines a local TempFolder. It builds its path from testing::TempDir() plus a name chosen by each test plus a trailing slash. It clears and recreates that path in its constructor, and removes it again with DeleteDirectoryTree and ::rmdir. An operator+ joins file names onto the path. Next to it sit WriteText and WriteBytes, both using std::ofstream. The codec helpers have their own TempFolder named after the running test, and the resource helpers have another one. The font-cache tests have a WriteAll. Each test suite has solved the same problem slightly differently, and each demo test has to invent a unique folder name.

I want this file to use the shared test-folder support in tests/support that the other suites are moving to. It names the folder for the running test, and its Write returns the full path of what it wrote. That lets several tests drop a separate path variable. For example, ReadDemoFileTakesSeedMarksAndStream and OutsideResultsReplayFromTheStream can keep the returned path, and PlaybackStopsAtTheRecordedEnd can build its command line straight from the result of writing end.dmo. Once the local class and the two write helpers are gone, the fstream and sys/stat.h includes have no remaining use, so they go too.

PlaybackRepeatsARecordedRun needs care. Its hand-picked folder name ended in " dir" on purpose, so the quoted -demofile option was tested against a path with a space in it. I keep that by working in a subfolder named "recorded run/" and say why in a comment. ScriptedApp and RunScripted currently hold a reference to the old folder object and use operator+ on it. I change them to take a plain folder string that ends in '/', and ScriptedApp keeps its own copy rather than a reference. The write calls go through the root with the subfolder prefix. That probably relies on the shared Write creating missing parent folders, which I should confirm.

The death test BadDemoFilesEndWithStatusOne uses the "threadsafe" style, so the child process runs the whole test body again in the same folder. The shared support has an owner setting for exactly this case, and I pass the value that marks the folder as shared with a death-test child, with a comment explaining it. The properties tests do the same for their manifest death test. The last case in that test passes a folder rather than a file as the demo file. The shared Path() probably has no trailing slash, so I append "/" myself to keep the folder form the old mPath gave.

The other way would be to keep this file's own class and only fix small details. That keeps the duplication and leaves folder naming to each test. The shared support also gives the other suites one behaviour and one place to change, which is worth more than a small local fix.

No expectation changes. The tests themselves pin this down. The recorded run and its replay must still agree when the path has a space in it. Each bad demo file, and a folder given as the demo file, must still end with status 1 and the same message. Playback must still read seed, marks and stream from a file written in the folder, and must still stop at the recorded end. I also want to run the death test twice in a row, to check that the shared folder doesn't leave stale files that change a case's outcome.